The settings services expose members with a leading-underscore prefix, such as `_getCachedSettings`, `_cacheSettings` and `_merge`. These are public and called from tests and other code, so the prefix falsely suggests they are private helpers. The POS service also uses the all-caps spelling `POSSettingsService`/`POSSettings`, which clashes with the camel-case naming used elsewhere, and its static instance uses a leading underscore. I want these names brought in line with the project's naming conventions so call sites read consistently. Behaviour must not change: caching, merging and saving should work exactly as they do now.

Right now `ReceiptSettingsService` declares `_getCachedSettings`, `_cacheSettings` and the static `_merge` in the public section of its class. `getSettings`, `saveSettings` and `savePaperSizeLocal` use them internally. Tests outside the class also call them directly: the printer settings screen test, the fake library test and the receipt layout test. A leading underscore on a public member that outside code is meant to use is misleading. It reads as "internal, don't touch", but the tests depend on these calls to seed and inspect the cache.

The fix is a pure rename: `getCachedSettings`, `cacheSettings` and `merge`. One option would be to make these members private and give the tests friend access. But `savePaperSizeLocal` already builds on the cache helpers, and several test suites reach for them. Keeping them public with honest names is the smaller and more truthful change. The bodies stay untouched. The merge still overlays the server's fields onto the cached copy. `getSettings` still skips rewriting the cache when the merged result equals the cached one, and the comment about unnecessary flushed writes stays. `saveSettings` still caches the settings even when the post fails and then rethrows the captured exception.

The same convention applies to the sibling POS service, so it changes with this. `POSSettingsService` becomes `PosSettingsService` and `POSSettings` becomes `PosSettings`. Its `_getCachedSettings` and `_cacheSettings` lose the underscore, and the private static `_instance` becomes `instance_`, the trailing-underscore form for a private member. The log tag string `"[POSSettingsService]"` in its `saveSettings` error path is text, not an identifier, and can stay as it is. Related printer-service helpers such as `_printRawSaleReceipt` and `_printRawTestReceipt`, used by the layout test, get the same treatment. `PosSettings` is probably declared in its own header, and every file naming the old type needs a look.

The edge case I care about is that nothing is left behind. A stale caller would simply fail to compile, which is loud but has to be swept. That covers the headers, both implementation files, and every test fixture: the printer settings screen test's fresh-install case, `useSettings` in the layout test, and the two fake library tests. Anything else across the project referencing the old names also needs checking, such as screens reading POS settings.

No new test is needed, since behaviour is identical. The existing tests pin this down once updated. The paper-size test checks that `getCachedSettings().paperSize` becomes `"80mm"`. The golden layout tests seed the cache through `cacheSettings`. The fresh-install test resets POS settings through the renamed service. If they build and pass unchanged apart from the names, the rename is sound.